The trailing comments in the RebuildHalvesRoundingUp test of the AdaptiveModel tests sit at odd alignment columns, padded out with extra spaces. They should be reformatted to match the project's usual comment spacing, so the file stays clean under the formatter and future edits produce no stray whitespace churn.

In RebuildHalvesRoundingUp, three trailing comments are padded to a wide shared column. These are "weight 2" on the first ModelUpdate(5), "weight 3" on the second ModelUpdate(7), and "root reaches 0x8000" on the 32451-iteration loop. A formatter aligns consecutive trailing comments, but a lone comment gets the standard two spaces. The ModelUpdate(5) line is followed by a line with no comment, so it belongs in its own group and should have just two spaces. The next two commented lines are consecutive and stay aligned with each other, one column in from where they are now.

This is whitespace only. The calls, the loop bound and the assertions on NodeFreq[AdaptiveModel::kRoot] and LeafWeight stay as they are, so test behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and that is enough to confirm nothing but spacing moved. Other spacing in the file may also deserve a look under the same formatter run.